The table generator for the typo checker still computes and embeds a table of neighbouring-character pairs inside jieba's words, weighted by the words' counts and stored as log P(second | first). The finder no longer needs this table, yet every build still computes it and carries it in the installed program, along with its accessor in the tables class. Drop the pair table from the generated data and from the runtime tables so the embedded data holds only what is used. Keep the header comment accurate, and wrap over-long lines in the generator and the evaluation tool.

Right now the generator builds the word list, the masked-position entries with their fillers, and then a pair table. For each word it walks adjacent code pairs, adds the word's count into a std::map keyed by key_of(&codes[k], 2), and adds the same count into left_count for the first code. Each pair then gets log(count / left_count[key & 0xFFFF]). The keys are hashed with hash_keys, the values are reordered to match pair_table.order, and three arrays are written out: typo_pair_starts, typo_pair_keys and typo_pair_logp. On the runtime side, TypoTables has a pairs_ KeyTable and a pair(first, second) accessor that returns none when a pair was never seen.

That accessor is the only consumer of these arrays. If the finder no longer calls pair(), the whole computation is dead weight. It adds a map over every adjacent pair in the dictionary at build time and three arrays to the binary. I want it gone from both ends together. I considered leaving the accessor in place in case it is useful later, but it would read arrays that no longer exist. The CWX_TYPO_ARRAY list, pairs_, pair(), the generator's block and its three write_array calls all have to go at once, or the build breaks on undefined symbols. Before I delete pair() I still need to check that no caller remains anywhere, including tests and tools.

The header comment of the generator lists what gets embedded. Its first item ends with the clause about neighbouring-character pairs, so that clause goes and the item closes after the fillers. The masked and filler tables stay exactly as they are, and so does key_of, which the other tables still use. I am also re-wrapping the long cerr message about the too-short dictionary and a long printf in the evaluation tool. Both are layout-only changes with no change in behaviour.

To test this, I would regenerate the layout, build, and confirm the typo checker's results on the evaluation set match those from before. Any difference would mean pair() still had a live caller somewhere. The generated source should also no longer contain any typo_pair symbol.